Parameter blocks made of many single (non-table) values each allocate a separate table per value. That wastes memory, since objects carry many such blocks. Single values should be held in place without a table of their own. Tests that reach into a single value's entries through its table must still be able to set a value without notifying the map.

Today each parameter keeps its entries in its own Tab<PB2Value>, with one entry for a value that is not a table. Two param-map tests rely on that. They write straight into (*block->GetTab(pUiCount))[0].i to simulate a restore that never notifies the UI, and then check that InvalidateUI or map->Invalidate brings the controls up to date. Once single values live in place, GetTab returns null for a non-table parameter, as its new comment says, so those tests would dereference null. pUiCount is probably a single int, so both tests would crash.

I could expose the in-place storage somehow, but that leaks internals back out. The cleaner route is to set the value through the public SetValue while references are quiet. I wrap the call in a scope holding a RefMsgSuspend from ref_message_suspend.h, so the map gets no change message. That probably keeps the "behind the map's back" premise intact, so the tests still check that invalidation, not notification, refreshes the spinner to 6 and 4. I need to confirm that RefMsgSuspend does stop the message that would refresh the map. Otherwise the tests would pass without proving anything. I also update the comment, since the value is now set behind the map's back rather than the block's.